The search keeps its per-search bookkeeping in process-wide globals: the per-depth records the self-test reads, the search start time, the hard deadline the main thread polls against, a "first search" flag that decides when the hash table and history start empty, and a running total of move time. This state really belongs to the thread running the search, and as globals it is shared by everything and hard to reason about. The bookkeeping should live with the search thread. The "Clear Hash" option and the search tests should keep working exactly as before through a narrow interface.

Right now `run_search` writes the start time and hard limit from `time_control_start` into the globals `search_start_time` and `hard_time_limit`. `poll_main` compares `now()` against `hard_time_limit` even though it is already handed the `SearchThread*`. The depth table `depth_records` is cleared with a memset at the start of each search and filled per iteration only in test mode. `first_search` is checked in two places. Once it feeds `fresh_tables` together with `deterministic`. Separately, the same `first_search || deterministic` test guards `tt_clear()` inside the `tt_enabled()` block, which is also where it is reset. `total_move_time` only gets `elapsed` added at the end.

The fix is to give this state an owner. The start time, hard limit, depth records and a "fresh tables due" flag become fields of the search thread, and `run_search` and `poll_main` use them through `t`. I prefer this to leaving globals and wrapping them in accessors, because the thread record is already passed everywhere the state is used, and the deadline check in `poll_main` becomes local to its argument. While I'm in there, the table-clearing test can use the already computed `fresh_tables` instead of repeating the condition. That way the two uses of the flag cannot drift apart. `total_move_time` is only ever incremented here, and probably nothing reads it, so I drop it rather than move it. I still need to search the project for any reader of it and of `search_start_time` before deleting them.

Moving the flag changes its default. The global started at 1, but thread records come from `calloc`, so the flag would start at 0. Without a fix the very first search would skip clearing the table and the history. So wherever a new thread record is built, the flag has to be set to 1 explicitly. The "Clear Hash" setoption handler currently assigns `first_search = 1` directly. It needs a small function that marks the main search thread as due for fresh tables. The tests index `depth_records` directly, so they need a read-only accessor that returns the main search thread's records. That accessor only makes sense if `run_search`'s `t` is the main search thread, which I believe it is, but I should confirm it.

For edge cases: deterministic mode must still clear on every search regardless of the flag, and that still holds through `fresh_tables`. The flag is still reset only inside the `tt_enabled()` block, as before, so behaviour there doesn't move. The depth records are still zeroed before each search, so a search cut short by a mate still leaves zero nodes at the depths it never reached.

For tests, the existing search tests should pass unchanged once they read through the accessor. Mate-in-one should show zero nodes at depth 2. The repetition test should report its best move at depth 6. Repeating the same search should give identical node counts at depth 6, which pins down that fresh-table handling still resets state between test-mode searches. It would also be worth checking that a search right after "Clear Hash" starts from empty tables.